The helper that decodes a file to 16-bit PCM through the program's file source lives privately in one test file. Other tests, such as the chain-run and MP3 refresh checks, now need to compare decoded output too. Make it a shared test helper so the same decoding logic is not copied between files.

Today the player tests keep a file-local Decode that builds a TMMAudioFile under a throwaway owner and sets the name. It expects the file not to be empty and returns nothing if it is. Otherwise it opens and starts the chain, reads 8192-byte buffers until ReadBuffer reports no more data or returns zero, stops and closes the chain, and converts the bytes with wavefixture::AsSamples16. I want that exact behaviour available to other tests, so I'll move it into the shared apptest helpers as DecodedPcm and declare it in this header next to ToneAmplitude and AlignedOffset. The comment will say it reads the file the way a driver does and returns empty, with a test failure, when the source cannot take the file.

Copying it into each test file would let the copies drift. Keeping the EXPECT_FALSE inside the helper keeps the failure reported with the file's name, though at the helper's line rather than the call. The helpers' source then needs the audio_file and wave_fixture includes. The player test's callers switch to apptest::DecodedPcm, and its local Decode goes away. The existing tests already cover the behaviour, so the moved helper needs no test of its own.